Reading a style list entry by entry through its item method starts at the first node every time, and building the list walks to the end on every append. Long styled texts with many runs therefore get slow. In-order reads and list building should each cost one step per entry.

Today GetItem passes index − 1 to MyListGet, which probably walks from the head, so a host loop over every entry does quadratic work. MyListAppend walks to the end of the list before each append, so the decoder's build is quadratic too. I'll keep a read cursor in StyleDataList (cursorIndex, cursorNode). GetItem answers from it when the index is the same as the last one answered or the next one, and walks from the head otherwise. That keeps random access correct and makes in-order reads one step each. It only works because the list never changes between the decoder filling it and the destructor freeing it.

I don't want to grow the class size the host sees. The header comment says the host rounds the 8 registered bytes up to 16, so I register offsetof(StyleDataList, cursorIndex) and put the cursor in the spare bytes. A static_assert pins the offset at 8 and the size at 16. CloseStyleDataList has to clear the cursor.

GetItem treats index 0 as out of range and answers nil. Past the end it also answers nil and leaves the cursor alone. Each entry it answers comes back with a new reference.

For building, MyListAppendAfter keeps the tail at hand. NewStyleDataList sets up the object and frees the list if the instance can't be made.

Tests should cover in-order reads, repeated reads, backward and random jumps, index 0, past-the-end reads, and reference counts.